Rendering a painted drawing into the picture is slow. Every output pixel rebuilds its layer pixel from grey level, flags, region and line colours, even though most of a drawing is plain paper inside painted regions and gives the same result again and again. Laying a drawing should skip that work wherever the pixels are that common case. It must still produce byte-for-byte the picture that building the whole layer and filtering it gives, at every scale, in both Best and Fast quality, and with frames that reach past the drawing's edges.

Today LayDrawing makes each layer pixel on demand through LayerPixels::Make. The nearest path and the bilinear path do this, and the bilinear path asks for four layer pixels per output pixel. Each Make works through the grey, the flags, the region map and the colours. For paper in a painted region none of this matters: the pixel is simply the region's fill. The cost adds up over a whole frame, and it is spent mostly on the one case that is almost free to answer.

I plan a separate helper, CommonLayerPixels, built from the painted drawing, that recognises the common pixels. It can copy such a pixel's four bytes, lay one straight over the picture, or lay eight in one go when all eight qualify. For the nearest path I write a row loop that tries eight pixels at a time. Where a run fails, it goes through up to eight pixels one by one, using the shortcut where it can and Make plus Over where it cannot, and then tries eight again. The bilinear sampler's `at` copies through the helper first and falls back to Make. The run of reached columns is needed in more than one place now, so I move its search out of LayOver into a small function rather than repeating the find_if pair. I keep LayerPixels as the fallback instead of folding the shortcut into Make, because a per-pixel branch inside Make would not let eight pixels go together.

The risky edges are these. Region borders can fall inside a group of eight or between groups. Some stripes belong to unpainted regions, whose transparent picture pixels must take the line colour. The lines are scattered. At partial scales the columns repeat or skip. Frames can extend left, right, above and below the drawing, so some columns and rows are never reached.

The test builds drawings that are mostly paper. Their region stripes are 3, 5, 16 and 64 pixels wide, and the region colours include zeros so some regions stay unpainted. About one pixel in twelve keeps its random grey, flags and line colour. The test covers two frames, four scales and both qualities, over a random picture in which some pixels are fully transparent. It asserts that LayDrawing equals FilterLayer over BuildLayer, and that the picture actually changed, so the test cannot pass by doing nothing.